Starting the speech engine takes seconds and holds up opening the window. The engine should start in the background, so anything that needs it waits for its answer. Speaking before it answers, or closing while it still starts, must end cleanly. The platform test should also require an English (United States) voice, which reads the vocabulary aloud.

Today the platform test creates the Qt speech object and asks usable(), errorText() and voices() straight away, because the engine answers during construction. Once the engine starts in the background and reports through ready() and whenReady(), usable() is false until it answers. The test would then skip or fail for the wrong reason, so it must wait for the answer. I register a callback on a local receiver and compare the flag with ready() at once. That pins down that whenReady() calls back synchronously when the engine has already answered and not otherwise. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, before the usable() check.

Two edge cases belong in the test. The first is a temporary object that speaks and is destroyed while its engine still starts; it should wait for the engine and end without a crash. The second is calling speak() before the answer. I don't want real audio: without a sound card speech-dispatcher 0.11 hangs once asked to speak, and every later client hangs with it. So the test speaks only before the engine answers, where the text is probably dropped, and never speaks afterwards. I also require a voice with languageId 1033, not just any English locale. FakeSpeech has to mirror the interface, with a switch to delay the answer, and the tests that use it still need a look.